The header comments for the score/cell-text conversions describe the "-d" form misleadingly. "value + 10" would give a negative or zero d, and the special "-0" text for -10 is not mentioned. Callers need documentation that states the actual mapping in both directions.

The comment on ScoreToCellText says values at or below -10 become "-d" with "(value + 10)". Read literally, a value of -12 would give d = -2, so the text would be "--2", which is not what the "-d" form means. The comment on CellTextToScore does not say how "-d" maps back at all. It only says it returns nullopt for non-score texts or values that do not fit the 16-bit slot. The real relation is d = -10 - value, which makes -10 the "-0" text, a case that is easy to miss. In the reverse direction, "-d" is -d - 10. I am fixing the wording rather than the behaviour. Before settling the text, I still need to confirm in the implementation that this is exactly what both functions compute.

The -1 "-" and -5 "" cases and the nullopt conditions keep their meaning. Nothing else should need to change, unless other comments elsewhere repeat the old formula, and that still needs a look. A test should pin the round trip at the boundary: -10 ↔ "-0" and -11 ↔ "-1". It should also cover "-" ↔ -1 and "" ↔ -5, and check that CellTextToScore returns nullopt for a "-d" whose value falls outside the 16-bit range.